When a scratch volume is written into a partition and the write stops partway (a failed write, a cancel through the watch, or a killed process), the partition keeps its old boot sector over a mix of old and new sectors. It then looks like an intact old volume while its contents are damaged. The first sector should be cleared before any other sector is touched and written only at the very end. That way, an interrupted write never leaves something that passes for a complete volume. This must hold both when every sector is written and when only changed sectors are.

Today `CScratchVolume::WriteInto` already writes the partition's first sector last. The existing test relies on that: a target that refuses every write to sector 0 ends with sector 30 holding the new data, and sector 0 still holds the old 0xEE pattern. That ordering keeps the new volume from looking whole too early. It does nothing about the old one, though. Until the final write lands, the old boot sector sits in front of sectors that have already been overwritten, so anything that mounts or inspects the partition sees a plausible old filesystem with corrupt contents.

The fix I want is to write a zeroed sector 0 as the very first write, before any data stretch. The real sector 0 stays as the last write. Between those two points, the partition has no recognisable boot sector, so neither the old nor the new volume appears whole. I prefer this to writing sector 0 earlier or to rearranging stretches. It costs one extra sector write and keeps the existing "first sector last" rule intact. It also covers every stopping point, including a process kill, which no amount of error handling inside `WriteInto` could catch.

The `onlyChanged` mode needs care. Once sector 0 has been zeroed, the final write of the real sector 0 must happen even if that sector counts as unchanged. Otherwise the partition would be left with a zero boot sector after a successful run. So in both modes the write sequence has to start with sector 0 holding zeros and end with sector 0 holding the scratch volume's real first sector. The "more than it holds" check, where 41 sectors exceed the 40 available, should probably fail before the zeroing write so a bad call does not clobber the partition. I still need to check the order in which `WriteInto` validates against the 40-sector bound.

If the zeroing write itself fails, `WriteInto` should return `kWriteFailed` without writing anything else. A cancel reported by the watch's `Tick` after the first stretch should return `kCancelled` and leave sector 0 zero. This needs no special path, since the zeroing has already happened by then.

The existing failing-target test changes meaning. It has to let the zero write through and reject only the real boot-sector write. Keying on the sector's first byte being nonzero does that, since the scratch data in sector 0 starts with 1. After the failure, sector 0 should read back as all zeros rather than 0xEE, and sector 30 should still hold the new data. I will rename that helper to say it fails on the boot sector rather than the first sector.

A new test should record each write's starting sector and first byte through a wrapping device. For both values of `onlyChanged`, starting from a partition filled with 0xEE, it should check three things: at least three writes happen, the first is sector 0 with byte 0, and the last is sector 0 with byte 1. A second part should use a watch that stops after its first tick, write into a partition whose sector 0 is 0xEE, and confirm the result is `kCancelled` and that sector 0 reads back zeroed.